Through the MPEG encoder facade, an audio bitrate can be chosen that MPEG-1 Layer II forbids for the current channel mode: 32–56 or 80 kbit/s for two channels, or 224 kbit/s and above for mono. Such streams are invalid. A forbidden bitrate should be refused, and the previously set bitrate should stay in effect.

The existing test checks that SetAudioBitrate(7) on a DVD target stores index 7 in encoder_context().record.audio_bitrate_index. The setter probably checks the index range but not the channel mode chosen with SetAudioMode, so a forbidden pairing ends up in the record and then in the frame headers. In Layer II's table, indices 1, 2, 3 and 5 (32, 48, 56 and 80 kbit/s) are not allowed for stereo, joint stereo or dual channel, and indices 11 to 14 (224 kbit/s up to 384) are not allowed for mono. I want the setter to ignore such a request rather than clamp to a nearby rate. Ignoring doesn't quietly change what the caller asked for.

The test walks a table of mode/index pairs. For each pair it sets the mode, resets the bitrate to 7, applies the candidate, and expects either the candidate or 7. The table covers the borders: 64 kbit/s is allowed for stereo, 80 is not, 192 is allowed for mono, 224 is not. It also includes joint stereo and dual channel. A streamed message names the failing pair. One open point still needs a look: what happens when the mode changes after a rate is already set.